When a scene load fails, the scene window gives the user no clear outcome. If the amplifier never took the recall, the user should be told that nothing changed. If it did take the recall and the load broke off afterwards, the program no longer knows the amplifier's live settings. In that case the user should be told, the window should close, and the main window should read the live settings back so its controls match the amplifier again.

Today the WM_BUSY_END handler in CSceneWnd::HandleMessage only acts on a ReadBackRecord. When one arrives with a store, it copies the settings into host_.store. A failed load hands over no such record, so the user learns nothing useful, and the state depends on where the failure happened. The loading worker is going to post a SceneLoadFailedRecord carrying liveSettingsUnknown, which comes from LoadScene's new recalled flag, and the reason text. I check for that record first, close the loading window, and call a new LoadFailed.

LoadFailed logs the reason. If the recall was never acknowledged, it tells the user with ${scene_load_failed} and leaves the window open, since what the window shows is still true. If it was acknowledged, it tells the user with ${scene_load_unknown}, then copies host_.liveSettingsUnknown before Close(kResultCancel) and calls the copy afterwards. Copying first matters because closing may tear down the window and its host_. The opener's callback waits for the worker and then starts the read-back. I chose this over reading back from inside the scene window because the main window owns the controls. The callback may be empty, so it is only called when set. Tests should pin down both branches, the window closing only in the unknown case, and the callback running exactly once, after the close.